In the edit window, a screen reader reading a text box through Qt's AT-SPI bridge, including the country box's edit field, should get the box's whole text back as a single run. Everything else it relies on must keep working: value, role and read-only state, caret, selection and text at an offset. Otherwise users relying on speech hear the field's contents wrong.

Today the FrmEdit constructor calls initProgramResources and then setupUi, and nothing changes how text boxes present themselves to assistive technology. Each QLineEdit is therefore probably answered by Qt's stock accessible interface. Qt's AT-SPI bridge asks for the attribute run at an offset and relays the runs from offset 0 onward, joined. So the range the stock answer gives back decides what gets read. I want a text-box interface whose attributes answer is an empty string with a range spanning the whole text. It should hand every other question through to the real QLineEdit.

It has to be installed before setupUi creates any box. The comment I'm adding records why: a box keeps the interface it was first given. Installing it afterwards, or patching widgets one by one, would leave boxes already asked for still holding the stock interface. Other windows that build text boxes may need the same call, which still needs a look. The country combo's inner line edit must be covered too.

The test should ask each question against the live box. For the run, attributes at offset 1 gives an empty string, and text over the returned range equals the box text, for txtDescription and cboUland. It should also check value read and write, EditableText role and readOnly following setReadOnly, caret both ways, selection set/read/remove, and textAtOffset.